The bench's SQLite baseline builder has its own hand-written insert loop: prepare the statement, open a transaction, bind and step each row, then commit. The same boilerplate probably appears in other benches, each with its own copy to keep in step. Rows should be loaded through one shared routine so every bench fills its baseline the same way and fails the same way.

BuildSqlite currently prepares "INSERT INTO t VALUES (?,?,?)" by hand and never checks the result of sqlite3_prepare_v2. It then wraps rows 1..Count in BEGIN/COMMIT, binds Id, Num and Name ("Kunde " plus the row number), exits with 6 when a step does not return SQLITE_DONE, resets, and finally finalizes. Only the three bind calls are specific to this table. The rest is generic and probably repeated in the other bench drivers, so I'm moving it into the shared bench header as InsertRows. It takes the database, the insert text, the count and a callable that binds one row.

I'm using a templated callable rather than a std::function or a function pointer. That keeps the per-row bind inlinable in a timed setup path, and it lets the lambda capture if a later bench needs that. The helper now exits with 5 when prepare fails, matching OpenNewSqlite's code; before, a bad prepare would only surface later as a failed step. The header needs <cstdint> for int32_t. The other benches still need a look to move their loops over. A test should pin down that exactly Count rows land with the expected Num and Name values, and that the index on Num is built after the load.